Several modules each carry their own copy of the same low-level helpers: a small RAII file-descriptor wrapper, a read-the-whole-file loop over open/read with EINTR retry, and a float-to-text formatter. The copies differ in small ways, such as buffer size and error reporting. They should be consolidated so each piece of behaviour lives in one shared place. Callers should keep behaving as they do now.

In the devices code, read_trimmed_text gets its bytes from a local read_bytes. That function opens the path with O_RDONLY | O_CLOEXEC through a file-local Fd class and reads in 4096-byte chunks, retrying on EINTR. It returns nullopt on any open or read failure. The config loader has a near-identical Fd and loop, with a 65536-byte buffer, and turns errno into text. The sidecar writer has yet another wrapper, Descriptor, which adds an explicit close(). float_text also exists twice, once in the yaml code and once elsewhere. I'm moving the reader into a shared sys::read_file and the fd wrapper into sys::UniqueFd, and float_text goes into the text module.

The config loader needs the errno, so read_file has to return something like an expected carrying the error code. In devices I only test truthiness and dereference, so the same result type works there unchanged. The loader still checks UTF-8 after reading, and so does read_trimmed_text. The sidecar code uses Descriptor::close() with its no-retry-on-EINTR rule, and the call sites touched here only use get(). I still need to check whether UniqueFd offers an equivalent close with the same errno semantics.

Tests should cover three things. First, a missing file returns empty from read_trimmed_text. Second, invalid UTF-8 is rejected. Third, a file with surrounding Unicode whitespace comes back trimmed.